When some work is over, its progress dialog can stay on screen. A late progress report can also bring a new dialog up after the work is already done. Once work reports that it has ended, its dialog should close at once. No other dialog should appear for that work, so the user is never left watching a finished job.

Right now setProgress shows the dialog once no dialog exists, the work is not canceled, and started_ has passed kShowAfterMs. Nothing tells ProgressFeedback that the work has ended, so its dialog lingers. Deleting the dialog from outside is not enough either: dialog_ is a QPointer and goes null, so the next setProgress would build a fresh one. I'll override finished() from the feedback interface. The override sets a finished_ flag and deletes dialog_.data(), which is fine when the pointer is already null. I'll also add !finished_ to the show condition. I'd rather use a separate flag than reuse canceled_, because canceled() means the work should stop, and finished work was not canceled.

The header needs the override and the flag, defaulted to false. A test should show the dialog, call finished(), and check that the QPointer goes null. It should then wait a little, report more progress, and expect dialog() to stay nullptr.